Parsing HL7 segment lines costs too much on large messages. Each line is searched piece by piece for fields, repetitions, components and escapes. The conversion to Python dictionaries then reads the whole line a second time only to check whether it is ASCII. We want one read of each line to yield the full split and also to say whether the line is ASCII, and the result must match plain splitting exactly. Callers should be able to ask the parsed segment whether its line is ASCII rather than scanning the line again. Parse results must stay the same for every delimiter setting an escape handler can supply.

Today `Hl7Segment::parse` asks the handler once per line whether the line holds an escape, and records whether it holds repetitions. It then sizes the unescaped buffer and splits fields through `parse_field` and `parse_element`, with a separate search for each separator at each level. The Python binding runs its own eight-bytes-at-a-time `is_ascii` over the same line immediately after parsing, to pick between `make_ascii_str` and `make_str`. A typical line is therefore read several times, and long fields with no delimiters, such as encoded data, are walked repeatedly.

My plan is a scanner that marks field, component, repetition and escape bytes in each 16-byte block, plus bytes at 0x80 or above. From those marks `cut_fields` closes each field, component and repetition as it reaches one. Only fields that actually contain a repetition or an escape go back to `parse_field`. For those fields `line_has_repetitions_` and `line_has_escapes_` are set, the latter only when a handler exists, so `parse_field` still checks them itself. The non-ASCII marks fold into a new `line_is_ascii_`, exposed as `line_is_ascii()`. The binding then calls that instead of its private `is_ascii`, which moves into a shared utils header. I prefer this to keeping the per-piece searches and just speeding up the ASCII check, because that would still leave several passes over the line.

The edge cases are delicate. The last block of a line can be short. When the line has at least 16 bytes I read the final 16 and drop the bytes already seen. When it is shorter I copy it into a zero-padded block, which means no delimiter may be a zero byte. A handler can also supply delimiters that are zero, equal to `|`, or equal to each other, and bytes alone cannot tell those apart. For those I keep the old path as `parse_any_line`. A line with no `|` at all still needs its ASCII flag set. The unescaped buffer must grow to the line size before any field is unescaped.

The test should build random lines from pieces that land delimiters before, on and after the 16- and 64-byte boundaries. The pieces should include escapes, encoding characters, multibyte UTF-8 and a 70-byte run, and the samples should be added too. Each line is parsed both with and without a handler on one reused segment, and compared with a reference that splits plainly. The test also checks that `line_is_ascii()` agrees with `is_ascii`.